If the player quits while a timed-text block is playing, playback does not stop promptly: the script keeps stepping toward later entries and holds on screen. Quitting should end playback at once, with no further waits, and leave no block or captions behind.

TT_PLAY probably walks the block's entries in a loop, calling the host's WaitWithMessages between steps and then holding the last caption, without checking gQuitGame in between. So a quit raised during a wait is ignored. With a second entry 60000 ms after the first, the loop likely goes on waiting for it and then holds, so shutdown stalls. I want the loop to test gQuitGame after every wait and leave straight away. It should skip the remaining steps and the final hold, but still free the block and reset the captions, as normal completion does. Leaving by the same cleanup path is better than returning early, which would leave a stale block and visible captions.

The test sets the quit flag inside the third wait. It should pin down that the wait count stays at exactly three, that TimedTextBlock() is null afterwards, and that TimedTextCaptions().format is back to 0.